With a `--json` run, the fleet's single JSON document is first built as a success, before any reader has run. Its outcome is then overwritten at the end, and overwritten again if the audit log lost a line or could not be synced. Only that last step adds the log's error.

This applies to both the plain fleet run and the station run. It is fragile, and it does not match how other commands build their documents. A sync failure at close also never reaches the caller's own record of the log failure.

The document should be built once, from the final exit code and the final log failure. It should report `ok`, `exitCode` and `error` consistently.

How the code works now: `runFleet` and `Station::run` both create the document at the start with `Ctl::document(commandWord, Success)`. Later, `finishDocument` writes `ok` and `exitCode` over the placeholder values and adds `check`, `readers` and `summary`. Then `closeLog` gets the document pointer and, if the log failed, patches it a third time: it sets `ok` to false, rewrites `exitCode`, and inserts an error unless one is already there.

`closeLog` also takes the failure `Message` by value. So when the log's sync or close fails, `logFailed` writes into a local copy. The patched document sees that copy, but the caller's `logFailure` never does. Three places share responsibility for the outcome fields, and the one that carries the error only works through that copy.

The plan is to turn the order around. First I close the log and settle the exit code. Then I build the document once, from the final values. `closeLog` will take a `Message *` and drop the document parameter. A close failure then lands in the caller's `logFailure`. The rule stays the same: any failure turns `Success` or `Drift` into `ReaderFailed`.

`finishDocument` becomes `fleetDocument`. It returns a fresh object and starts from `Ctl::document(command, exitCode, logFailure)`, so `ok`, `exitCode` and `error` come from the shared builder rather than being written by hand here. I still need to confirm that this form of `Ctl::document` exists, that it leaves `error` out when the message is empty, and that it derives `ok` from the exit code the same way. I chose this over keeping the patch step inside `closeLog` because a document built after the fact cannot disagree with the exit code that is actually returned.

Edge cases:
- With no log, `closeLog` returns the exit code unchanged and the failure stays empty.
- If the log failed but the exit code is already something other than `Success` or `Drift`, the code is left as it is, but the error should still appear in the document.
- The text path also passes `&logFailure`, so it keeps returning the same code as before.

The header comments need rewording for the new signatures, and `Station::run` needs the same reordering as `runFleet`. It should not create its own early document any more.

Tests should cover these cases:
- A clean `--json` run has `ok` true and no `error`.
- A log that loses a line gives `ok` false, `ReaderFailed`, and that line's failure as the error.
- A log whose sync or close fails gives the same, carrying the sync failure.
- A run that already failed for another reason keeps its exit code while still reporting the log error.